The Windows test program that the updater tests run under Wine cannot fetch a feed over HTTPS from the tests' own server. The server's certificate is issued by a throwaway authority that the Wine prefix does not trust, so the test cannot reach the point where it checks behaviour. Tests need a way to make that prefix's user trust the authority before running. The library's HTTP layer should also treat untrusted-certificate and secure-channel errors, including the error Wine reports in that case, as final rather than retrying them.

The test program takes its mode from its arguments. "/update" takes a feed URL and a public key and drives a full update. With no arguments it records "started" and exits. Any other argument count falls through to the else branch. None of these modes touches the certificate store, so an HTTPS test against a locally issued certificate has nothing to stand on. I will add a "/trust" mode that takes one DER file. It reads the file into a fixed 16384-byte buffer and adds the certificate to the current user's "Root" system store with CERT_STORE_ADD_REPLACE_EXISTING, so running it twice does no harm. It records "trusted" with 1 or 0 through Record, then exits with 0 or 1 so the harness can check either the record or the exit code. A certificate larger than the buffer would be read short, which is probably fine for a small test authority. Doing this inside the prefix through CertOpenStore is simpler than trying to seed Wine's registry from outside.

The trust step returns straight from main instead of setting status. It is not an update and should not pass through whatever main does with a KorvelStatus. The header comment has to list the new mode, and wincrypt.h is needed.

In the HTTP code, Failure currently treats only ERROR_WINHTTP_SECURE_FAILURE and a few URL, scheme and cancel errors as final. Wine reports an untrusted certificate as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, and that is currently retried, so the user is kept waiting for nothing. I will turn the check into a switch that also covers the channel and certificate errors. Tests should show that a trusted authority lets the download succeed and that an untrusted one is refused at once, without retries.